Remove the unused wide-character text copy helper and the test coverage that exists only for it. Nothing in the program calls it any more, yet it is still declared, defined and tested. Dead helpers widen the API and cost upkeep. The 8-bit ANSI copy must keep working and stay tested.

CopyText is a template that copies at most n - 1 characters, terminates, and zero-fills the rest of the n places. It has two thin wrappers: CopyWideText for char16_t and CopyAnsiText for char. Only the ANSI one still appears to have callers. The wide wrapper survives only because a test checks it: that the char16_t buffer stays inside its bounds, that the guard characters before and after remain 'X', and that the last written place is zero. I'll drop the declaration, the definition and that block of the test. Removing these is cleaner than keeping the wide variant "just in case", since fixed-size records are written as 8-bit text.

The shared comment above the declarations describes the copy contract, and it still holds for CopyAnsiText. So it stays, attached to the remaining declaration. In the test, the char loop over n keeps checking the same things for CopyAnsiText: bounds, termination at n - 1 and the prefix of "abcdefgh", and after the loop the short-source zero-fill on the record buffer is still checked. That is enough coverage for the template. I should grep the whole project for any remaining CopyWideText use before building, because the build would break on one.